When the receiver application file is present and marked executable but cannot actually run, the link must not treat it as started. This covers a file with no header the system can execute, and a script whose interpreter is missing. The log should say the start is under way, then report the failure with its reason. The link should not count the application as started, and nothing should be handed on to be shut down later. Otherwise the shut-down and the status both act on a process that never existed.

StartReceiverApp already covers the ordinary case: the app path lies under the program files folder, and a start that works is handed to the shut-down through startedProcess. The failure I care about only shows up at exec time. The file exists and the owner execute bit is set, so any check on whether the file is present and executable passes. The system still refuses to run it. I suspect a start like that can slip through and count as success, with ReceiverAppStarted set to true and the process handed on to be shut down. I have to confirm this against the start code. It should count only a process that really started, and log kReceiverAppStartFailed followed by ": " and the reason.

I want to rely on what the operating system reports, not add checks of my own on file headers or shebang lines. Two cases fail for different reasons, and both need to give the same outcome. One is plain text with no header. The other is a script whose interpreter path does not exist. Running both through one loop with SCOPED_TRACE keeps them in a single test.

The test should fix the setup so nothing else can explain a failure. Each case gets a fresh temporary program files folder. isProcessRunning always returns false, so no "already running" path is taken. ReceiverAppStarted is reset and a StartedReceiverProcess is attached. The test then checks for exactly two log lines: kReceiverAppStarting, then a line that starts with the failure text and a colon. It also checks that ReceiverAppStarted stays false and that started.StartedAndRunning() is false. At the end of each case it detaches startedProcess.